While the updater waits for the recorder to disappear or reappear during a restart phase, it spins on the presence test and keeps a processor core fully busy. The wait should give the processor back to the system, and the recorder must still see the same tests and exchanges as before.

Today WaitForPresence takes a start time from Host().nowMs(). It then loops on IsRecorderPresent() until that equals wanted, and gives up once kRestartPhaseLimitMs has elapsed. Nothing sits between iterations, so a restart phase is a tight busy loop for as long as the device takes to drop off or re-enumerate. The fix is a short pause after each test that misses. I'll use Host().pauseMs with a named one-millisecond constant, placed after the limit check so a phase that has already run out returns without a final sleep. A longer pause or an event-driven wait would also work, but they would change timing or structure more than needed. One millisecond keeps the detection latency close to what it is now.

The pause only changes the time between tests. The order and content of presence checks and exchanges should stay the same, and the code comment says so. Whether it really holds, and how pauseMs behaves under the bench host and simulated recorder, still needs a look. To check it, I'll run the bench's new --dump mode on the builds before and after this change and confirm that every exchange line, its data hash, and the opens, descriptor reads and driver calls all match for each path.